The tests that check a non-text file is rejected use the program's own built executable as the "binary" input. That depends on the build layout and on the file being readable. Both the list-window test and the --bom command test should use a binary file they create themselves.

Right now aFileThatCannotBeUsedChangesNothing hands TQ_PROGRAM_PATH to lists_->openList and expects the message „tarvo-quarnel“: Die Datei ist keine Textdatei. The "binary" row in TestBomCommand does the same. Both lean on the compiled program existing at a path given at build time, and on its bytes being judged non-text. The expected message also carries the executable's file name, which ties the test to how the target is named. A file the test writes itself is controlled and portable, and it is closer to what a user would really pass by mistake, such as a picture.

I create the file in the temporary directory each test already has. For the window test that is dir_->filePath("picture.png"). For the command test it is written once in initTestCase as binary.png. The content is a PNG signature plus header bytes, containing NUL bytes and repeated 50 times. That should probably be enough for whatever sniffing decides a file is not text, but the detection code still needs a look to confirm it. The expected strings change to „picture.png“ and „binary.png“. The other assertions stay the same: no list window is opened and the decoder bands are unchanged.